The inspection text that the describe entry point returns lags behind the schedule. The schedule can now hold a status date, a view choice and kept baselines, and the chart draws baseline bars, late marks and a status line. None of this shows in the "tasks" or "chart" descriptions. There is also no way to list the baselines with the tasks that slipped against them, or to read the planned-versus-actual progress curve. Tests and scripted checks need these as plain text to confirm that status, baselines and progress behave. The new queries are "baselines" and "s-curve", which takes an optional quantity key.

At present the `Tasks()` description prints the task count, dirty or clean, and the current date, then ends the line. `Chart()` prints the current and today positions, play state and speed, and for each row its bar, colour, percent, actual span and dependencies. `BauvistaDescribe` sends "settings", "chart", "profiles" and the others to these builders and returns nullptr for any other word. TaskDB now holds `View()`, `StatusDate()` and `Baselines()`, and the chart layout fills `hasStatus`, `statusDay`, `statusX` and, per row, `hasBaseline`, `baselineLeft`/`baselineRight` and `late`. The text output ignores all of this, so nothing can check these fields from outside.

For the tasks line I want to keep the common case as it is. A schedule left on the Planned view with no valid status date keeps the same line. Only when the view is something else, or a status date is set, do I add " view <name> status <date>", with "-" in place of the date when none is set. Scripts that read the plain line keep working. I print `StatusDate()` rather than `DataDate()`, because `DataDate()` falls back to the end of today. That would make the output change from day to day and hide whether a date was set at all. The chart header works the same way: " status <day> x <x>" appears only when `g.hasStatus`. Rows gain " baseline L R" when there is a baseline bar and " late" when late. Both go after the actual span and before the deps, so existing fields keep their order.

"baselines" prints one line per kept baseline: its quoted name, the date kept and the task count. Under each come the slips that `SlipsAgainst` returns for that baseline, with the task id, the name, and the start and finish shift in days. The comment says worst first; I am assuming `SlipsAgainst` already returns them in that order, so I do not sort here. That assumption needs a check in its header. The index in each slip points into `db.Tasks()`, so it must be an index into tasks and not an id.

"s-curve" runs `ComputeSCurve` with `TaskWeights` built from `HostElementFacts` over the element hider and an optional key. The key is whatever follows "s-curve " and goes through `BKFromUtf8`. Plain "s-curve" passes an empty key, which I expect means each element counts once. I match with `starts_with("s-curve ")` and the exact word so that words like "s-curvex" do not match. If the word is "s-curve " with nothing after it, `w.size() > 8` is false and the key is empty too. I format with snprintf at two decimals so the numbers are stable, and I print "-" where there is no actual value, which is after the status date. The 96-byte buffer is enough for a date and two percentages.

I need new includes for `BKText`, `HostElementFacts`, `TaskWeights` and `SCurve`. `Module().taskDB` has to be non-const for the s-curve builder, which may be what `TaskWeights` or `ComputeSCurve` expect; I should check whether const would do. It is also worth confirming that `ScheduleViewText` exists for the view name.

Tests should pin down several things. The tasks line must be unchanged for a fresh Planned schedule with no status date. It must print "status -" when only the view is changed. The chart header must gain the status fields only once a status date is set. A row must show baseline and late after a baseline is kept and the schedule slips. The baselines listing must show a slip with the right day counts. The s-curve must print "-" after the status date, and a key must change the weights.